Several test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "base/Allocation.h", "base/ModuleHandle.h" and "editor/Skin.h" sitting after unrelated headers. Some statements also run well past the line-length limit. Running the formatter over these files produces noise in unrelated changes. I want these files brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the frame test, the includes in the quoted block are not sorted. The two base headers and the skin header were probably appended later rather than placed in order. Two statements are also too long for one line. One is the `headless::createSurface(skin::editorWidth, skin::editorHeight, blackColor)` assignment into `reference`. The other is the single-line `for` loop that calls `ASSERT_TRUE(frame->addView(...)) << "room left, no growth"`. The benchmark, drop-target and X11 editor tests have the same two problems: unsorted includes (mostly "editor/Skin.h" placed last) and over-long calls, initializer lists and aggregate rows. In the X11 test, the system headers `<sys/stat.h>` and `<unistd.h>` sit in their own group. The formatter merges them into the sorted angle-bracket block.

I'm letting the project's formatter produce the exact layout rather than hand-wrapping. That keeps the result reproducible and avoids debates over style. Reordering includes is only harmless if no header depends on another being included first. These headers are project and system headers that should each stand alone, but I still need to build every touched file to confirm it. Wrapping the `for` body onto a second line without braces leaves the loop body unchanged, since it is still a single statement. No new test is needed. The existing tests and benchmarks should compile and pass exactly as before, and running the formatter check afterwards should report nothing for these files.